The main form's header still carries the positioning and straightness page as dozens of loose public widget pointers. These include the charts, the measured and target displays, the deviation grid, the results list, the prompts, the run buttons and the button stack. Any code can reach any of these controls, and the form has to build that page itself. The readout, velocity, table and service pages already live in their own classes. The positioning page should be one self-contained page the same way, reached through a single accessor. Its behaviour and layout should stay the same.

Right now the form declares every control of the positioning and straightness page as a public raw pointer: wykres and WykresOsY, DispWarMierzona and DispWarZadana, GridOdchylka, ListboxWyniki, ComboBoxNorma, LabOkno and LabZal, the straightness prompts Label124 and Label20, BRozdziel, ScrollBar16 with ProgressBar2 and Label139, the NotebookButton stack, and the buttons on each of its pages. BuildPositioningPage creates most of them. BuildRunControlControls, called at the top of ConnectRunControl, fills in the rest. That leaves two build paths for one page. The pointers also stay null until those calls have run, which is why callers check them for null so often.

The cause is that this page was never moved out the way the readout, velocity, table and service pages were. Those pages already sit behind an owning pointer and an accessor such as Readout() or Velocity(). I want the same here: a PositioningPage held in a private PositioningView, and a Positioning() accessor that returns a reference. The form's header then loses all those fields, NotebookButton, ButtonKresParametry, BuildPositioningPage and BuildRunControlControls. The page owns its widgets and hands them out through named getters: Chart(), TargetDisplay(), MeasuredPanel(), InWindowLabel(), AcceptedLabel(), UpperPrompt(), LowerPrompt(), BacklashLabel(), ResolutionButton(), WaitTimeBar(), WaitProgress(), WaitTimeLabel() and AcceptPointButton(). Some callbacks from the page go back to the form, so I also add a private PositioningCalls class held in a shared_ptr. That follows the pattern MenuPageCalls already uses.

I could have left the pointers public and only moved the construction code into another file. That would keep the header noise and the open access, so it gains little. I could also have given the page signals for every interaction, but that rewrites much more. The acceptance sink, the mode host and the run control all read specific widgets today, so getters let me change those call sites almost mechanically. The behaviour stays exactly as it is.

Some things need care. ConnectRunControl no longer builds any of the page's controls, so the page must exist before ConnectRunControl runs. Otherwise Positioning().Chart()->installEventFilter and the connect on WaitTimeBar() dereference through a null PositioningView. The accessor dereferences without any check, so the construction order in BuildPages matters. Some existing null checks now test the getters, as in placePrompts, ShowTarget and ResolutionButtonVisible. Those checks are harmless, but they only mean something if a getter can really return null. Parametry1 stays on the form. Its comment still mentions ButtonKresParametry, and that button is going, so it probably has to be wired from inside the page. The Automatyczny1Click and ReczneZaliczeniePunktuClick visibility toggles must still reach the same three wait widgets and the accept button.

Other code also needs updating: the RunParts sink and PositioningViewImpl, the run-control file (placePrompts, the timer tick, the toggles), and MainFormModeHost::Control, whose enum cases now map to page getters. I should probably search for every leftover use of the removed names, such as Disp2oswar, DisplayProst, DispProstoY, LabelJedProsto and StatusBar1. Those may live in files I have not touched yet, and the build will point them out.

For tests, I would check that after construction every ModeControl case the mode host serves returns a non-null object. I would check that toggling automatic mode shows the wait bar, progress and label and hides the accept button, and the reverse. I would check that resizing the chart places the two prompts around its middle. I would check that ShowTarget writes to the target display, converting to inches when LengthUnit is 1.